The sample lot header in the tests spells its Windows-1252 accented words as string literals cut into pieces. The cuts keep a hex escape from swallowing the next letter, but the text is hard to read and easy to break when edited. Each line should read as one plain literal, while keeping the same fields and the same kind of accented bytes.

`header` builds the sample header from `kTitle`, a project line and `kHeadings`. The project line contains "Bahía, Cádiz" and "Campaña" as raw Windows-1252 bytes. Because `\xED`, `\xE1` and `\xF1` are followed by an "a" or "d", which are hex digits, the literal has to be split after each escape. Otherwise the compiler reads a longer escape. Rather than add another workaround, I am choosing words whose accented byte is followed by a letter that is not a hex digit: "Río Tinto, Málaga" and "Año". I am also checking that "N\xBA," is still followed by a comma.

The quoted project name still holds a comma inside quotes. "Año" takes the place of "Campaña" as one field, so the field count and the position of `count` stay the same. Anything that reads the lot count or field format from this header should still pass. The same idea applies to the other tests that split their accented literals, and they should get the same treatment. A test should still find high Windows-1252 bytes in the header, so it keeps checking the encoding path and does not fall back to plain ASCII.